When the window closes and the settings file cannot be saved, the failure goes unnoticed. The window's place and the user's choices are silently lost. The user should be told once, with the system's reason, that the settings were not kept. The window should still close.

Today TForm1::WriteSettings builds a ProgramSettings and calls WriteSettingsFile, but it ignores the returned bool. Beneath that, IniFile::Save opens a QSaveFile, writes to it and commits. It returns false on failure but keeps no reason, and it never checks the result of write. So a folder sitting where the settings file should be, or a missing permission, is simply swallowed. I'll let Save and WriteSettingsFile take an optional QString* error that defaults to nullptr, so other callers keep working. Save will fill it from file.errorString() whenever open, write or commit fails. WriteSettings then reports through prompts_.Error, using a new string-table message that takes the native-separator path and the reason. That way the wording stays with the other texts and the system's reason reaches the user.

The report is a message, not a veto, so the close still goes ahead. A test should make a directory at the settings path and close the window. It should then check that exactly two prompts appear: the existing reminder, then the error. The error should start and end with the message around the reason, and it must be longer than that text alone, so a non-empty reason is present. The window should end up hidden.